The main window's status fields don't all forget stale values at the right times. The results panels, the receiver readings, the measured values, the hardware description and the automatic settings values are each cleared by separate code, or not at all. So a sounding's results, or the previous instrument's readings, can stay on screen as if they were current. The progress bar also keeps its value outside a running operation. Every status field should show a value only while it belongs to the connected instrument or to the sounding on display, and clear at power-on, at power-off or at a new sounding as its kind requires.

Today the clearing is split across four places. ClearStatusViews handles the unpowered face: gauges, hints, lamps and the receivers' readings. ClearMeasuredValues empties the measured values and the hardware configuration at a new connection. powerOn separately calls ShowAutomaticValues(false), and PowerOffReset zeroes the ProgressBar while still powered. No single place says how long each field lives. The Signal 1 and 2 results have no clearing rule stated here, and a new sounding has no clearing hook at all. The test keeps its own table of when each field shows a value, which duplicates knowledge the code should own.

I'll put that knowledge in one table in the header, StatusFields. It pairs each label's name and member pointer with a FieldLife: Connection and Calibration last until power-off; Sounding lasts until the next sounding or power-on; Measured and Hardware survive power-off until the next power-on. EmptiedAt decides, for a life and a StatusMoment (PowerOn, PowerOff, NewSounding), whether that field is emptied. ClearStatusFields(moment) then replaces both old functions. I prefer this to adding more hand-written clear functions because a new field only needs a row in the table, and the test can iterate over the same table instead of mirroring it. Some choices are deliberate: the loop current and remaining time sit among the measured values but live as Sounding fields, and the pulse 2 labels are Sounding fields too.

Callers change as follows. powerOn calls ClearStatusFields(PowerOn). SetPoweredState(false) and the late-writes guard in endInstrumentCall call ClearStatusFields(PowerOff). PowerOffReset no longer zeroes the bar, because the power-off moment now empties it through EmptyProgressBar. Power-on must still hide the automatic values until the new instrument's calibration. The test should pin down, for every field and every moment, that the label draws no text exactly when EmptiedAt says so. It should also check that fields which are not emptied still draw their value.